The capture coordinator starts its coroutines (save, copy, stop and cancel recording) fire-and-forget: each returned Task is dropped and the code relies on none of them ever throwing. If one does throw, the failure is not reported the way it is for coroutines started elsewhere. The shared helper that starts such tasks lives in the app layer, where capture code cannot use it. Every detached coroutine in the coordinator should be started the same supervised way as elsewhere, so failures are never silently lost.

Today CaptureCoordinator::startTask takes a std::function and queues it on the coordinator with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the caller returns, and not at all once the coordinator is gone. The lambdas call saveCapture, performCopy, stopRecording and cancelRecording and throw the resulting QCoro::Task away. A comment says this works because QCoro keeps the frame alive and none of these throw. That is a promise nothing checks. The free startTask helper, whose source includes the log header and <exception>, probably catches and logs instead. It sits under app/, so I move it to model/StartTask.h. The logging header moves from model/ to platform/ at the same time.

The member can't keep the name startTask. Inside member lambdas, lookup would find the member before the free function. So I rename it to later, since all it now does is defer. Each deferred coroutine call then becomes later wrapping startTask(...). I considered letting the member accept a Task directly. But that would mix deferral and supervision in one place, and copyCapture itself is a plain function. copyCapture stays synchronous: it calls markCopying at once so the tray shows it busy, and only the deferred performCopy goes through startTask. The tray's onCopy callback therefore only defers, with no startTask. The header comment moves to later's declaration. Every file that included app/StartTask.h or model/Log.h needs its include updated, including the tests.

A test should check three things. A coroutine that throws when started this way is reported, not lost. Deferred work is skipped once the coordinator is destroyed. Copying is marked on the queue before the event loop runs.